Two probe units each work out the "/sys_root" setting and read machine files beneath it, with slightly different rules for empty and trailing-slash values. The lookup should exist in one place, so every probe resolves fixture trees the same way and tests can rely on it.

Right now this unit defines SysRootPath, ReadSysFile and ReadSysLine in sys_info. SysRootPath reads "/sys_root" with an empty-string default, strips trailing slashes, prefixes a missing leading slash and joins. ReadSysFile slurps the file in binary and gives none on open or read failure. ReadSysLine keeps text up to the first newline and drops a trailing '\r'. Separately, probe::SysRoot reads the same setting with a null default and falls back to "/" when it is empty or not a string. Two copies with different edge handling invite drift, so I am moving this unit's definitions out to the shared sys_root header and keeping only the sys_info header's include of it, which stays while other units still reach SysRootPath through it.

Whatever the shared code does, it has to keep the current results. An unset or empty setting must read from the host root. A root with trailing slashes must not double them. A relative argument gets a leading slash. A missing file stays none, and a CRLF first line loses its '\r'. Callers that used sys_info::SysRootPath probably need a look for namespace changes. A test should point "/sys_root" at a fixture tree and check the whole-file and first-line reads, including an unreadable file.